The GTK window test covers only the first start. It checks that the window stays hidden until the page shows it, that the default size is 1280 by 800, and that closing writes the window-state file. Two Linux behaviours have no end-to-end check. A size saved by a previous run should come back on the next start. Deep links handed off by a second launch, such as an auth callback, should reach the instance that is already running. I want both covered by running the real window, with each test starting from a fresh per-user folder, so that regressions in these paths show up.

The current test builds one temporary home under the temp directory, named with the pid. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR below it and runs the real App through a ReportingDelegate. That delegate forwards to the App and adds a command the page uses to report. The test then asserts on the report and on the existence of .window-state.json under config/app.rallyscope.desktop. Cleanup is a single fs::remove_all at the end. If an assertion fails early, the folder is left behind, and a leftover state file from an earlier run could change what the next run sees.

Adding more window runs makes that setup worth factoring. I'll move the environment setup, the App and delegate construction, and the call to rs::platform::run into a helper that returns a plain struct with the status, the report and whatever deep links arrived. I'll turn the test into a fixture whose SetUp removes and recreates the home and whose TearDown removes it. That way every test starts clean even after a failure. ASSERT_EQ cannot be used inside a non-void helper, so the status goes back to the caller, and the first test asserts it is 0 as before.

For restoring the size, the obvious route is to write the state file through the platform's own save_window_state before starting. Hand-writing JSON would tie the test to the file format. I'll save under the key "main" with width 1100, height 700 and visible false, then check that the reported size matches and that visibleAtLoad is false. This assumes "main" is the key the window uses and that the page reports visibleAtLoad, which is probably true given the first test's name, but I should confirm. Position is saved too. I won't assert on it, because window managers often ignore requested positions.

Deep links need a second process, but spawning one is heavy. The delegate can instead call rs::platform::forward_deep_links from inside the running process, the way a second launch would. It does this on a g_timeout_add shortly after setup, once the main loop is serving. It also listens on "deep-link://new-url" and records each payload. A constructor flag turns the forwarding on, so the other tests stay quiet. The listener is registered in setup before the App's own setup, so no event is missed. The existing quit timer decides when the run ends. The forward fires after 100 ms, and I need to check that the quit timer's delay is comfortably longer than that.

There is also an edge case worth pinning down first. With no instance running, forward_deep_links should return false, because otherwise a second launch would exit believing its links were delivered. I'll set XDG_RUNTIME_DIR before that call, since the endpoint probably lives there and the helper hasn't set it yet. Because the home is fresh, there is no stale socket.

The assertions are these. Exactly one deep-link event arrives, and its payload is a JSON array holding the single callback URL, which shows the links are forwarded as a list. The restored size is 1100 by 700 rather than the 1280 by 800 default. The original test still confirms that closing writes the state file. I also need the window_state header for WindowState and save_window_state, and I need to check that forward_deep_links is declared somewhere this test already includes.